The scroll-back view shows every cell in its attribute's sixteen console colours. It does this even when a cell carries exact colours (RGB or 256-indexed) and the terminal can show them. It also ignores the /VGA option. The main painter already honours both. The scrolled view should match it. Cells with exact colours should appear exactly at the terminal's depth, and with /VGA the sixteen should go out as VGA RGB. At sixteen-colour depth, cells should keep showing their attribute, which holds the nearest colour. Without this, scrolling back changes how the history looks.

Today ScrollPainter::UseColours takes only the attribute word. It compares the word's colour pair against coloursInForce, and then sends either FullSgr (when the state is unknown or default) or an SgrChange delta from the previous attribute. PaintRow passes cell.attribute and nothing else, so the cell's pair index into the picture's ColourPairTable is dropped. The painter also has no record of colour depth or /VGA, so it cannot decide how to emit exact colours.

I'll give the painter a SetColourDepth taking an ExtendedColours, and have TerminalConsole forward its depth there. The vga flag goes along only when the depth is Direct. Setting the depth marks the colours in force as unknown, so the next cell re-emits. UseColours then takes the pair and the picture's table, and tracks pairInForce next to coloursInForce; the early return needs both to match. When the pair is non-zero, or vga is on, I build both sides whole. I start from the attribute's foreground and background and override each side the pair doesn't leave to the console (IsConsole). Then I emit BothColoursSgr at the extended depth. Sending both sides is simpler than reusing the SgrChange delta, which only knows attribute-to-attribute. At Sixteen depth I force pair to 0, so the attribute's nearest colour is used. After an exact-colour cell, the next plain cell must get a FullSgr, not a delta, because the terminal's state no longer matches the old attribute. That is why the delta path also requires pairInForce to be 0. UseDefaultColours resets pairInForce too.

The test builds a three-cell row: an RGB foreground over an ANSI background, an indexed background, and a plain attribute. At Direct depth it checks the RGB value, index 200, and the palette indices of the plain cell. It then reopens at Sixteen and checks that the view matches the attributes.